Two problems with the listening frame guards.

First, there is no way to cut off a far host that misbehaves. Code above the guard should be able to end all of that host's connections and turn away its new ones for a set time. Trusted hosts must be left alone, and the call has to work from any thread.

Second, several guards in one process share a single bound on the connections they relay in all. Because each guard accepts on its own thread, guards that accept at the same moment can together go past that bound. The bound must hold under concurrent accepts.

Today `admit` first checks the per-host count in `hostLinks_` against `connections_.perHost`. It then accepts when `relayedLinks.load() < budget()`, or when `makeRoom` ended someone else's connection. The shared count is probably raised later, once the link is made in `relay`, and `closeLink` lowers it. Each guard runs `serve` on its own thread, but `relayedLinks` is shared by the whole process. Two guards can both read a count just under the budget, both admit, and both add one. The same gap exists after `makeRoom`: its `closeLink` frees a place, and any guard may take that place before the newcomer is counted.

My fix is to make check and take one atomic step. A `reservePlace` would raise the shared count only while it is below the budget, probably with a compare-exchange loop, and `admit` would hold that place for the connection it lets in. When `makeRoom` ends a victim, `closeLink` gets a `keepPlace` flag so the victim's place passes straight to the newcomer instead of being released to everyone. I considered a process-wide mutex around admission, but it would serialise every guard for one counter. I also considered incrementing first and undoing on overflow, but the count would briefly go past `inAll`, and `relayedInAll()` would expose that.

For refusals, `refuseHost` can be called from any thread. So it only queues the host and its deadline in `refusals_` under `lock_`, then wakes the guard thread. It returns false, doing nothing, for an empty or trusted host. This means the `trusted` callback can now run on the caller's thread, not only the guard's, and its comment must say it has to be quick and thread-safe. On its own thread, `applyRefusals` swaps out the queue and drops expired entries from `refused_`. Only the guard's thread touches `refused_`, so it needs no lock. For each queued host it keeps the later of the old and new deadlines, closes that host's links, logs how many ended, and then removes the links whose descriptors are both closed. `admit` checks `refused_` first, refusing while the deadline is in the future and erasing the entry once it has passed.

Edge cases follow from the reservation. If `relay` fails because ZeroMQ's side gets no descriptor, the held place must be given back, and the `shed` path needs the same look so no place leaks. `relay` must also stop adding to the count itself, or every connection would count twice. `closeLink`'s default still releases the place, so existing callers behave as before. `ZMQSocket` needs a thin `guardRefuseHost` wrapper that returns false when there is no guard.

The test should run several guards sharing a small `inAll` (6) with a large `perHost`. Many client threads connect to all of them repeatedly, each waiting to be greeted or closed. A sampler records the highest `relayedInAll()` seen. The test asserts that some connections were relayed, that the peak never exceeded `inAll`, and that the count eventually returns to zero, which shows no place leaks. A separate check for refusal would be worthwhile: a refused host's connections end, and its new ones are turned away until the time runs out.